TamoZP's main window cannot be fully driven by tests with fakes. Only two things are injectable today: whether another instance is running, and how the program ends. The window builds its own settings store from the environment. It shows boxes through the runtime's global service and reads the real clock. It also runs its load handler inside the constructor, so a window that should end at load still gets shown. I want main to hand the window everything it depends on, as TamoUnZP's window should too, and to skip showing the window when loading ends the program.

Today frmMain takes a WindowHooks with two std::functions, anotherInstanceRunning and end. It creates store_ itself via vb::SettingsStore::fromEnvironment(). The constructor calls Form_Load, which is private. When another instance is running, Form_Load sets unloaded_, calls hooks_.end(0) and returns. Control then comes back to main, which calls show() anyway unless End really exits. So a test's end that returns leaves a window that main would show. The environment store means tests must steer XDG paths. The global message box and the clock mean the OK path's prompts and FromZPFToShowClk can't be scripted per window. TamoUnZP has the same shape with its DeleteValue function.

I'll replace WindowHooks with one gui::WindowServices struct shared by both programs. It carries the store, the boxes, now, anotherInstanceRunning and end, and main fills it with designated initializers. I considered adding more fields to WindowHooks, but a per-editor struct would diverge from the uninstaller's. One struct keeps both windows' construction alike and lets tests reuse the same fakes.

Form_Load moves out of the constructor and becomes public, returning bool. False means the load step ended the program. Main returns 0 without showing, and the window stays unloaded_ when a test's end returns. cmdMain_Click then passes services_.boxes to vb::MsgBox, services_.now to FromZPFToShowClk and services_.store to DisableZP and RequestRestart. ErrorMsg shows its report through the same boxes. Many guard wrappers around plain widget calls, MsgBox and SetZP go away, though DisableZP, RequestRestart and the instance test stay guarded. Whether those dropped guards still matter needs a look against the error paths. The uninstaller's DeleteValue gives way to services_.store, and its style constants become spelled-out flag combinations. Headers drop <functional>, Program.h and SettingsStore.h and include gui/WindowServices.h instead.

Tests should pin several things. With anotherInstanceRunning true, Form_Load returns false, end receives 0 and the window never shows. With it false, Form_Load returns true and the defaults are set. OK with malformed text against a fixed now shows the malformed prompt through the fake boxes. A store that fails keeps the window open. For the uninstaller, a store in a temporary folder loses exactly the two plug-in values and keeps the host's values.